The rule tests for contacts and RX group lists have grown long and repetitive. Several cases build the same image twice or check the same bytes from different angles, and some assertions only restate what a neighbouring assertion already proves. The form-level tests have the same padding. I want these tests tightened: fewer, denser cases that still pin down each rule the editors depend on. That covers free ID choice, call-type changes and the single all call, ID entry limits and duplicates, name storage, deletion and reference fixing, and member cleaning, adding and removing. Reading and maintaining them should get easier without losing what matters.

Right now the contact rules are spread over many tests that each build a fresh Image. The ID-entry test sets up one record per typed value, then builds a second image for duplicates. The call-type test builds a third. Adding and removing members has its own test apart from cleaning, and the name tests check every stored byte and read the name back as well. A lot of this overlaps. The behaviour still has to be pinned down, but the volume makes the file hard to review and makes a failing case harder to find.

My plan is to merge tests that share a setup rather than split them further. Call-type changes and ID entry can run on the same three-contact image. After contact 0 becomes a private call with a fresh ID of 4, that same contact can later serve as the private-call holder for the duplicate check on contact 2. Comparing bytes 39 to 45 of the all-call record as one block, {2, 0, AA, AA, AA, AA}, covers both the call-type byte and the AA ID at once. Moving the CommitId refusal on the all-call contact inside the "table unchanged" snapshot lets one comparison prove that refusals leave nothing behind. For member lists, the cleaned list 0 from the cleaning case, {0, 2}, becomes the start for AddMember and RemoveMember. The 16-entry list 1 is then already the full list on which AddMember must fail. Table-driven cases become pairs with structured bindings, and repeated channel or type settings become small arrays with a loop, with a message naming the channel.

Some removals need a deliberate look. The standalone tests for contacts::Add and RepairForShow go away. Their effects are probably still reached through the form tests, which read "16777215" for the all call and "16777214" for a group call from the grid. I still need to check that this covers enough before dropping them. The empty-string and "16776415" ID cases, the CJK name, the past-the-count refusal for CommitId and the CommitCallType refusal of the invalid call type 3 also go. I keep the clamp of 99999999 to 16776415 stored as 15 64 77 16, the eight-character cut on "123456789", "0" becoming 1, and "901". One thing to watch: the duplicate case now types "4" over an ID that is already 4. So "kept although refused" no longer tells the typed value apart from the old one. I should decide whether that is acceptable.

FreeSmallId keeps its four cases: empty, one to nine, a gap at 3, and everything decimal below 0x64. These still show that 0xA to 0xF are skipped and that the fallback is 0x64. The note moves to say the held IDs sit in records past the count, since the image never sets a count there, so every record counts. Name storage checks the 16 UTF-16 units through GetLE16 on the record, not two byte checks per character. The RX group name check narrows to the last stored pair 'Q', 'R' and their zero high bytes.

The form tests in the other file get the same treatment. I drop checks on empty trailing grid cells, the header text, the prompt caption, editor visibility after commit, and the delete click past the list. The real outcomes stay: IDs shown, names committed, dependent forms closed, members moved.

Together the tests still have to pin down the smallest free decimal ID and the fallback, a single all call with refusals changing no byte, ID clamping and duplicates counted only within the same call type, name length including blanks but shown trimmed, references following a delete, and member cleaning, adding and removing with their limits.